Every walk over the trie reads each sequence element through a checked accessor in a fixed order, even when the index is well formed, and cannot assume anything about child label order. I want a way to check a built trie's sequences once, so a known-good trie can be walked with direct reads. It should also record whether every node's children are in strictly ascending label order, so lookups can exploit that. A bad index must keep failing exactly as it does now.

The header already declares seal(), sealed() and children_sorted(), backed by a Seal member whose operator== always returns true, so sealing never affects equality. I still have to write seal() itself. Trie is an aggregate whose vectors are changed directly, so I cannot enforce the invariant at construction. Checking on every match call would cost a full pass per query. An explicit call after the last edit is the workable option, with the header warning that later edits leave a stale answer.

The consistency flag needs at least one node, and node_shifts and is_terminal must each have exactly one entry per node (the size of child_labels). Every entry in child_transitions must be less than that node count. Each node's range runs from its own shift to the next node's shift, or to the edge count for the last node. A range passes if it is empty (start >= end), even when start lies past the end, or if its end is within the edge count.

I compute sortedness only when that check passes, because it indexes child_labels through child_transitions. It requires strict ascent, so a repeated label counts as unsorted, while a U+0000 child ahead of 'a' counts as sorted. The tests should pin the boundary cases: no nodes, oversized is_terminal or node_shifts, an empty range starting past the end, and a range running past the end. They should also check that a cycle still seals, that inconsistent tries stay unsealed and keep their panic messages, and that sealing leaves equality unchanged. The matchers' use of these flags still needs a look.